Loading or unloading a single agent by name is slower than it should be. Before it does anything, the command asks launchd about every agent: whether each is loaded and, for a load, which labels are disabled. Only then does it act on the one agent asked for. It should run only the launchctl commands the change itself needs. It should still never change anything on a guess, and still report "already loaded/unloaded" correctly. An unreadable agents directory, or a launchd listing that cannot be read, must still be reported the same way as by the other single-agent modes.

Today `setLoaded` calls `Agents::scanRemembering` with a `StateQuery` that asks for everything on a load and for the loaded jobs only on an unload. That means a full `launchctl list`, plus the disabled labels for a load, before the agent is even found. If the query had a problem, the command stops. Otherwise it compares `agent->loaded` with the wanted state, prints the "already" text, or calls `Agents::setLoaded`, which runs the commands and waits for the list to confirm. The up-front query is the cost. For the common case it answers a question that the command's own exit status and the confirming list would answer anyway.

So I split the scan. `rememberedAgents` does the file part only: the labels come from the label cache, and a changed file is reread. It returns the errno when the directory cannot be opened. `scanRemembering` then becomes a wrapper over it, so other modes keep their behaviour. In this file, `agentFiles` turns that errno into a failure through `listingFailure`, which leaves its anonymous namespace for this. A missing directory still gives an empty list. The action moves to `Agents::changeLoaded`. For an unload it runs bootout. For a load it reads the disabled labels and runs bootstrap. It asks `launchctl list` for the current state only when the command is refused, or before enabling a disabled label, so a loaded agent is never enabled needlessly. I don't just pass a lighter `StateQuery` to the scan, because the scan would still ask launchd before acting. The point is to ask only after a refusal.

The mode maps the result this way. `alreadySo` prints the "already" text and returns 0. `stateUnknown` goes to err, since "not loaded" might be untrue and nothing was changed. `failed` prints to out and, for a load, the diagnosis, and returns 1. `made` falls through to the diagnosis or the changed text as before. I copy `change.disabled` onto the agent so the diagnosis knows a label was enabled. The other agents in the list now carry no launchd state, though. Whether `printLoadDiagnosis` relies on their loaded or disabled marks still needs a look. When the name is not found, I first check the listing problem with a loaded-only query. That keeps the order every single-agent mode uses: an unreadable list is reported before "not found".

Tests should cover several cases. Unloading an agent that is already unloaded prints the "already" text with status 0. Loading a disabled agent that is already loaded reports "already" without enabling it. A refused command followed by a failing `launchctl list` goes to err with nothing changed. A genuine refusal prints the failure and the load diagnosis, with status 1. An unlistable directory reports the failure. A missing directory gives "not found". An unknown name with a failing list reports the listing problem first.